When a model's optimum has a weight larger than the largest double, the allocation routines should not report success. An example is an index-tracking or mean-variance problem with an unbounded asset and a very large required return. Internally the solver works in scaled units, where such a weight is a small, ordinary number. Converting it back gives infinity, and the caller may then get a success status carrying an infinite weight. The wanted behaviour is a model-failure status and a not-finite info code, with the weights left exactly as they came back. Problems whose optimum still fits in a double must keep succeeding.

The allocation entry points ZVAallocIT and ZVAallocMV solve in internal units chosen from the data. In a two-asset case with Q = 0.04 I, return weights (1, 0.01), x_0 capped at 1 and x_1 unbounded above, the optimum is x_0 = 1 and x_1 = (t − 1)/0.01. For t = 1e306 that is about 1e308, which fits. For t = 1e307 it is 1e309. In the units used there (a scale of 2^-1019) the solver sees roughly 178 and converges without difficulty. The overflow only happens when the result is mapped back to the caller's units. As far as I can tell, nothing checks the weights after that step, so an infinite x_1 would probably come back with status 0.

The fix belongs after the conversion back to caller units: check that every weight is finite before declaring success. I prefer that to making the scaling refuse such problems up front. The scaled problem is well posed and the solver does its job, and the overflow cannot be predicted cheaply from the inputs. It shows up only once the result is unscaled. Reporting it uses the existing model-failure status and a not-finite info code. I believe that code is the same one the infinite-data cases already use, but I still need to confirm it. The weights are left untouched, so x_0 stays exactly 1 and x_1 is infinity. That way the caller can see what went wrong instead of getting zeros or the sentinel inputs.

Both models need the same treatment, so the check should probably sit on a path the two entry points share. I need to look at whether IT and MV unscale in one place or each on their own. I also need to confirm the check rejects NaN as well as infinity, and that it does not trigger on legitimately large but finite weights.

The test should be parameterised over both models, with one t that fits and one that overflows. In the fitting case it should assert status 0, info 0, x_0 exactly 1, and x_1 within a relative 1e-8 of 1e308. It should also seed x with 7.0 and info with a junk value, so stale outputs cannot pass. In the overflowing case it should assert ZVA_STATUS_MODEL_FAILURE, ZVA_INFO_NOT_FINITE, x_0 == 1 and x_1 == kInf.